Each time a transfer starts, the line-error probe asks the driver whether it keeps line-error counters. Pseudo-terminals never do, so every exchange makes a wasted ioctl. That adds overhead a raw client does not have. The driver should be asked once, when the port opens, and the answer reused.

Today the LineErrorProbe constructor always calls ioctl TIOCGICOUNT on its fd. If the call fails it leaves available_ false. If it succeeds it stores the frame, overrun, parity, break and buffer-overrun counts. A probe is probably built per transfer, so the capability question gets re-asked on every exchange, even though the answer cannot change while the port stays open. I will split the question out into a free function, DriverCountsLineErrors(fd). It does the same ioctl and reports whether it succeeded. The constructor then takes a driverCounts flag and returns early, asking nothing, when the flag is false. I could cache the result inside the probe, but the probe is short-lived, so the answer has to live with the open port instead.

The device Impl gains a lineCounters field and hands it through TransferContext. Whoever opens the port must set it by calling DriverCountsLineErrors, and every LineErrorProbe construction site needs the new argument; both still need checking. One edge case: when the flag is true, the constructor still handles a failing ioctl, so available_ stays false. A test should confirm that a pty-backed port reports no line errors, and that a probe built with false never touches the fd.